The settings pages decode pictures on the main thread while they build their rows. This covers welcome slide thumbnails, frame swatches and the studio logo preview. With large or many files the window stalls each time a row is built or the settings change. The pictures should load in the background at the size they are shown. Placeholders should hold the layout until a picture arrives, and an answer that comes in late must never overwrite a newer one.

Right now each section reads its pictures synchronously. slideRow calls studiopicture::readStudioPicture, logoRow goes through imagewithin::readImageWithin, and frameRow asks the image cache. The slide and frame rows then hand the QImage to settingsrows::roundedPicture, while the logo row scales its own pixmap. All of that runs on the GUI thread. The sections are about to take a PictureLoader that decodes elsewhere and replies through a callback. Without a shared helper, every section would repeat the same bookkeeping. That bookkeeping covers the pixel size at the label's devicePixelRatioF, cover-or-within fit, rounding the result, and discarding replies that no longer match. So I am putting one helper beside roundedPicture. It takes the label, the loader, the path, the shown size, fill, radius, and an arrived(bool) callback.

Staleness is the main edge case. I store the requested path as a dynamic property on the label. If the same path is asked for again, I return early, so repeated binder notifications do not refire requests. The callback checks that the property still matches before it touches the pixmap. I pass the label as the loader's context object, which probably ties the callback's lifetime to the label; I still need to confirm that in PictureLoader. A null image leaves the placeholder alone and reports false, so callers can show "Cannot be read" or keep their symbol. A null loader makes the helper do nothing. One open point is the logo's redraw-after-PDF case: the same-path early return would block a re-request, so the caller probably needs a way around it. Tests should cover out-of-order replies and failed decodes keeping the placeholder.